The test for deleting the open day's workout only runs with a reduced workspace, where not every part of the program loads and saves the profile. It then calls a profile save and ignores whether that save worked. The test should run against the full workspace and fail if the save does not succeed. Otherwise a regression where the deleted workout comes back could go unnoticed.

The Profile fixture always builds its WorkspaceFixture with false. From the comment I'm adding, that flag decides whether every part of the program takes part in loading and saving the profile. In deletingTheOpenDaysWorkoutEmptiesTheDiary the point is that saving the profile must not bring the deleted workout back. Checked against a reduced workspace, that claim is weak, because a part that still holds the old workout and writes it back may not be wired in at all. The test also calls saveProfile with SaveReason::Close and discards the result. A failed save would leave the file absent for the wrong reason.

I'll give Profile an explicit constructor with a bool defaulting to false. The other tests keep their current setup, and only this test opts in with true. I'm not switching every test to the full workspace, since that would widen their scope for no gain. In this test I'll wrap the save in QVERIFY and use SaveReason::Explicit. Explicit is probably a save that really goes through, where Close might take a shortcut or be skipped. The test then asserts that the file for kToday does not exist and that reloading the day leaves the diary empty.